Pressing Alt+Enter or choosing Properties in the file list does not show anything for the file itself. The view only passes the request up to the main window. A user expects to see the properties of the focused, selected file right away, in a dialog titled with that file's name. If no file is focused and selected, nothing should happen.

Today `CFileView::OnProperties` only calls `RequestCommand(Cmd::ID_PROPERTIES)`. The view emits a command request and relies on the main window to handle it, but the view already holds the record that matters. I want the view to handle properties on its own. It looks up `m_list.GetRecord(GetFocusedSelectedRow())`, and if there is no record it returns without doing anything. Otherwise it opens the file properties dialog modally, with `m_strPath` set to `GetFullPath()`. Keeping this in the view avoids a round trip through the main window just to find out which file is meant, and it keeps other callers of `RequestCommand` unchanged. The source file needs the dialog's include. While I am there, I can fold the two sort branches in `SortItems` into a single `SortByField` call.

The keyboard test currently expects the last spied request to be `ID_PROPERTIES`. That has to change. Alt+Enter must now emit no new request, so the count stays at 2. A single-shot timer catches the active modal widget, records its title and closes it, so the test does not block. The title must equal the current row's file name followed by " Properties". The invert-selection test checks that an unknown raw command id returns false. I switch that to 32772, probably to be sure the id stays unrouted by the view; this still needs a check against the command table.